The usage comment at the top of this classifier header calls CExtNGramsTextClassifier::GetUpdateNumber and drops the HRESULT it returns. A reader copying the example would ignore a failure, and with [[nodiscard]] on HRESULT functions it would also teach an unchecked call. The example should show the result being kept. The over-long Train declaration should also match the project's line width.

The example block at the top of the header already stores the result of spam.LoadData in hr. The later GetUpdateNumber call, though, is written as a bare statement with its result discarded. The declarations in this code mark HRESULT-returning methods [[nodiscard]], as the Train overloads show. So the sample contradicts the API's own contract and would draw a warning if pasted into real code. I want the example to assign the result to the existing hr, like the LoadData line above it, and not declare a second variable. The comment about the file having to load stays as it is.

The same sweep is probably going through other headers, fixing usage comments that drop results and rewrapping long [[nodiscard]] declarations. Here the second Train overload, which takes a const CMatrix& gram, runs past the column limit. I'll break it after tolerance and align epsilon under the opening parameters. Nothing about behaviour changes: the signatures are identical apart from layout and the only other edit is inside a usage comment, so there is nothing new to test beyond the build still compiling cleanly.